When a browse page asks a view for a full page of rows, the view's read-ahead still starts at one row and doubles. Filling a page therefore takes several small primary fetches instead of one. The caller should be able to say how many rows it is about to read, so that they arrive in as few batches as possible. The rows served must not change, and writes that drop read-ahead must still show.

Today ReadAhead fetches aheadLimit_ primary rows, which starts at 1 after DropAhead, and then doubles it up to kMaxBatchRows. A page of rows read through BrowseManager::ReadRows therefore costs a fetch of 1, then 2, then 4, and so on. I will add an expected count on ViewInstance, clamped to kMaxBatchRows. ReadAhead fetches the larger of that count and aheadLimit_. Each row served through Read or ReadPending lowers the count by one, and DropAhead clears it, so Set and Reset forget it. If a filter refuses some of the rows, doubling still takes over from the larger batch. I keep the doubling instead of replacing it so that readers who expect nothing behave as they do now. BrowseManager tells the view how many rows are still missing from the page.

Reading a whole batch ahead makes the invalidation rules matter more. In ReadAheadIsDroppedWhenAWriteTouchesThePrimaryFile I will run every case a second time with five rows expected, so the first read takes them all ahead. A change to the primary file must still drop those rows. I also need a view test showing that rows read with 1, 3 or 100 expected, in both directions, equal the rows read one by one.